The batch runner gets the seed count wrong at the very top of the range: a run from seed 0 to 4294967295 (2^32 seeds) is counted as zero, so nothing runs. It also starts as many threads as were asked for even when there are fewer seeds than threads. The count should be right for any valid range, and a batch should not start threads that have no seeds to run.

Right now `runBatch` computes `lastSeed - firstSeed + 1` in 32-bit unsigned arithmetic before storing it in a `std::size_t`. For firstSeed 0 and lastSeed 4294967295 the sum wraps to 0, so the row vector is empty and no run happens. The fix is to widen one operand to `std::uint64_t` before subtracting, and to make the count, the shared `next` counter and the loop index 64-bit too, so the index never wraps before it reaches the count. The seed is still `firstSeed` plus the index cast to 32 bits, which cannot overflow because the index stays below the count. I will add a short comment on the 2^32 case so nobody narrows it back later.

The thread loop starts `max(1, jobs) - 1` extra threads whatever the count is. I will cap the total at the count, so a one-seed batch runs on the calling thread alone and an empty range starts no extra threads. Command-line parsing probably now caps seeds and jobs elsewhere, but `runBatch` should still be correct when called directly. Tests should check that a single-seed batch with many jobs returns exactly one row for that seed, and that a small range gives one row per seed, in order.